If a FIFO sits where a /proc file such as proc/uptime is expected, which can happen in a fake or tampered root tree, reading uptime blocks forever in open while it waits for a writer. The reader should answer at once and report no value, the same as for a missing file, so that one planted node cannot stall the thread. A test should prove it does not hang.

Today ReadSmallFile opens the path with a plain blocking O_RDONLY open. On a FIFO that open waits until some writer appears, so ReadUptimeSeconds on a root whose proc/uptime is a FIFO never returns. The shared helper is getting a fix: it opens with O_NONBLOCK, checks with fstat that the result is a regular file, and treats anything else as unreadable. It keeps following links, because class-device links under /sys are meant to be followed. In this file I only need a test that pins the uptime behaviour: it must return promptly with no value.

The test builds a TempDir with a proc folder and calls mkfifo on proc/uptime. It runs ReadUptimeSeconds on an async thread and waits up to 3 seconds. If the read is still stuck, the test must not leave a thread blocked forever. It opens the FIFO's write end non-blocking, which releases the stuck open, and closes it at once so the read sees end of file. Then it waits for the thread and fails with a clear message. Otherwise the test expects nullopt. This needs the fcntl, sys/stat, unistd, chrono and future headers. The same pattern is probably worth using in the other readers' tests.